Several tests start an outside daemon in the background (dbus-daemon, avahi-daemon, proxy programs), and each does it with its own hand-written posix_spawn code. These copies differ in file mode and in whether the log is appended to or truncated, and only some of them reap the child. Tests need one shared way to start such a program with its output and errors logged, so that it is always cleaned up. Log and folder permissions also need to be checkable from tests.

Right now the discover test has a local `spawn` that opens the log with O_APPEND at 0644 and returns a bare pid. The proxy test builds its own file actions with O_TRUNC at 0600 and kills and waits in its destructor. If the proxy constructor throws after posix_spawnp has succeeded, the destructor never runs, so that process is left behind. The child module now has a `Stdio::File` mode that appends to a file created 0600, and its `Child` kills and reaps the process group when dropped. I'm building `start_logged` in the test support on top of that, rather than fixing each copy. I still need to check whether any caller depended on truncation. An empty argv throws right away, and a `system_error` from spawn is rethrown as `runtime_error` with the program name, because callers like the discover `start` catch that type and report which daemon failed.

I'm also adding `mode_of`, which returns the st_mode bits masked with 07777 and throws `system_error` when stat fails. The child tests can then pin down that the log is created 0600. Those tests should also cover appending rather than replacing, the shared ordering of stdout and stderr, and no extra descriptor being left open. They should check errors too: ENOENT for a missing folder, EISDIR for a directory, and EINVAL when stdin is set to File.